The side panel's four jog buttons have no captions that follow the configured key orientation (TO). Users need each button to show which axis and direction it actually moves, such as X- or Y+. This includes the mirrored X case that applies in one orientation when KORVANIT is set.

Right now TLeftManuellClass has stubs for jogging, zero-point moves and input codes, but nothing says what the four jog buttons mean. The meaning changes with the TO parameter, so a user can't tell whether a button moves along X or Y, or in which direction. I'll keep the four captions as a member array on the class for now, since the side panel's buttons aren't wired to take them yet. It gets filled from a static table with one row per orientation, 0 to 3. The class header needs <array> for this.

TO comes from ParamTable, so it may hold an out-of-range value. If it's below 0 or above 3, I return and leave the labels as they are instead of indexing past the table. Orientation 3 has an extra case: when KORVANIT is nonzero, the last two captions become X+ and X- instead of X- and X+. A test should check each of the four TO rows, TO=3 both with and without KORVANIT, and an invalid TO leaving JogLabels unchanged.